The two panels that sit below the page control, the parameter panel and the split-dial panel, each set up the same identity and look in their constructors: object name, a "tag" property of 0, a raised styled frame, and the tooltip telling the user how to change the panel. The copies can drift apart. I want that shared setup to live in one place so both panels keep an identical look and hint, with no change in behaviour.

Right now `ParameterPanel` and `SplitDialPanel` both begin their constructors with the same five calls on themselves. They set the object name ("Panel1" or "Panel2") and the "tag" property to 0. They set the frame shape to StyledPanel and the shadow to Raised, and they set the tooltip from `kPanelHint`. The only difference is the name. I'll pull this into a small free helper in the file's anonymous namespace, next to `AddPair`. It takes the `QFrame` by reference plus the name as a `const char*`, and each constructor calls it on `*this`. I prefer a free helper over a shared base class. The two panels already derive straight from `QFrame` and differ completely in layout. Adding a class layer for five setters is more structure than the duplication deserves.

One small edge: the name currently comes from `QStringLiteral`. With a `const char*` parameter I'll build it with `QString::fromLatin1`, the same way the tooltip is already built. For plain ASCII names like these the result is the same string. The layouts, margins and spacing that follow stay exactly as they are. A test should build each panel and check the object name, the "tag" property value of 0, the frame shape and shadow, and the tooltip text. That pins down that nothing changed. Any style sheets or lookups that find these panels by name probably keep working, but that still needs a quick look.